Calling Hide() from a script on an IndicatorOverlay that was never shown can stall the script thread, because it waits on the UI thread, and the UI thread handles no events while a script runs. A hide that has nothing to hide should return true straight away without touching the UI thread, and the overlay should still have no window afterwards.

IndicatorOverlayObj::Hide is called from the script thread. As I read it, it hands the hide over to the UI thread and blocks until that work finishes, even when the overlay never made a window. While a script runs, the UI thread handles no events, so that hand-off probably cannot complete for a long time, and a script that only tidies up an overlay it never showed gets stuck. The fix is to check on the calling thread whether a window exists, and to return true at once when it does not. I still need to confirm that GetWindow can be read from a non-UI thread without a race against a Show that is in flight. Moving the whole hide to the calling thread is not an option, because destroying a real window has to happen on the UI thread.

The test should build a frame with FrameWith, create an overlay with no target, and call Hide from a separate thread while the test thread does not pump any events. It then checks three things: Hide returns true, the call finishes in under two seconds, and GetWindow is still null afterwards.